Modal windows reach the pages through two separate channels. One is the dialog service. The other is a parallel modal-window interface passed alongside it, and the regular page even falls back to plain exec(). This should collapse into one channel, the dialog service, so that pages, the main window and tests wire modal windows in a single way.

Right now the irregular page's context carries both `Dialogos` (an `IDialogService`) and `Modais` (an `IJanelasModais`). Double-clicking a point shows `FAltPonto` through `ctx_.Modais.ExibirModal`. `TFDefinirRugosidade::Executar` takes an `IJanelasModais&` and uses it for itself and for the roughness tables. The regular page checks an optional `ctx_.ExibirModal` and otherwise calls `exec()`. `TFPrincipal` receives and stores `modais_` only to pass it down. I'm having the dialog service own modal display through its `ExibirModal`. That way a test that scripts the service also controls every modal, and no path can slip past it into a real `exec()`.

In this file, `IrregularSeries1DblClick` calls `ctx_.Dialogos.ExibirModal`, `BtDefinirRugosidadeClick` calls the argumentless `Executar()`, and the JanelasModais include goes away. `TFDefinirRugosidade` has to use its own `dialogos_`. Its tabela-pedida loop, with the `tabelaPedida_ < 0` break, stays the same. The context struct loses `Modais`, `TFPrincipal` loses the constructor parameter, the accessor and its private `ExibirModal`, and every caller that built the main window with a modais argument probably needs updating. The test helpers `ModaisRoteirizados` and `JanelasRoteiro` are attached to a `ScriptedDialogService` and detach in their destructors. Tests should pin down that a point double-click and the rugosidade loop, including the nested table, both go through the scripted service, and that unexpected or unshown windows still fail.